The send panels build their progress display from two separate helpers. One returns six labels in a bare array, and the windows then reach into it by position, as in Label2[4] for the total count and Label2[5] for the current count. That is hard to read and easy to get wrong. The bar and its labels should be created and passed around as one unit, with each piece reachable by a meaningful name. Object names, captions and layout stay as they are.

Right now MakeProgressLabels creates "Label2_0" to "Label2_5" from a caption list and returns them in a std::array. MakeProgressBar separately makes "ProgressBar1" with its text hidden. LayOutProgress takes the bar and the array and knows by index which label goes in which cell. Callers in SendSelectWindow and SendAllWindow hold ProgressBar1 and Label2 as separate members and write to Label2[4] and Label2[5] everywhere. Nothing in the type says index 4 is the total and 5 is the current count, and the layout swaps the order (2 then 4, 3 then 5), which makes slips likely. I'll merge the two factories into one that returns a plain struct of named pointers: the bar, the two ends, the two captions and the two counts. LayOutProgress then takes that struct.

I prefer a struct over named index constants on the array. The bar belongs with the labels, and names checked by the compiler beat numbers that happen to line up. Both windows need their members and every use updated. In SendAllWindow the local grid called "progress" would clash with the new member, so I'll rename it, and Label3 becomes kindLabel while I'm there. The <array> include can go. A test should check that the object names, captions, the hidden bar text and the grid positions stay the same as before.